The normalisers file has a bare 6 in the SentencePiece character-map code: clusters shorter than that many bytes are looked up whole. The reader has to work out from the comment what the number means, and the comment repeats the literal, so the two could drift apart. A few statements also run past the line length the rest of the code keeps to. I want the threshold to have a single named home that the comment and the check both refer to, and the long lines wrapped to match the surrounding style. Behaviour must not change at all.

In PrecompiledNormalizer, each grapheme cluster is looked up whole when cluster.size() < 6. If there is a replacement for its shortest matching prefix, that replacement stands in for the whole cluster. Otherwise each character is looked up on its own. The comment above the class says "shorter than 6 bytes", so the number appears in two places with nothing tying them together. The value follows the reference library's behaviour, so it is not something anyone should tune. That is more reason to name it, so it reads as a fixed rule rather than an arbitrary guess.

I will put a constexpr size_t WHOLE_CLUSTER_BYTES in the anonymous namespace near the top, next to the other file-level helpers. It gets a one-line comment saying what it governs, and both the comparison and the class comment will use the name. I considered making it a static member of PrecompiledNormalizer. Nothing else in the file needs it, though, and a namespace-scope constant keeps the class declaration uncluttered. Making it configurable from the JSON would be wrong, because the tokenizer files do not carry it. The comparison has to stay a strict less-than. A cluster of exactly six bytes must still fall through to per-character lookup, so I keep "shorter than" in the comment's wording.

While I am in the file, I will wrap the lines that overrun. These are the mark-stripping condition in strip_marks_and_lowercase, the control-character test in the clean-text path, and the ReplaceNormalizer constructor's initialiser list. These are pure layout changes. The boolean expressions keep their operators and grouping, and the control test still excludes tab, newline and carriage return before checking the C0 range, 0x7F and is_other above 0x80. Other files are getting the same treatment, and WordPiece is probably getting a similar named default for its max-input-chars limit. I should check that whatever formatter configuration drives this agrees with my manual wrapping, so a later format run does not undo it.

No behaviour changes, so the existing golden tests for the unigram tokenizer should pass unchanged. The threshold edge deserves a check: a five-byte cluster with a map entry should be replaced whole, and a six-byte one should be handled per character. Separately, the multi-threaded encode test is worth strengthening. It could wrap t5-small-unigram's normaliser in a Sequence with a Replace normaliser, so that the shared Oniguruma pattern in ReplaceNormalizer is exercised concurrently alongside the per-thread grapheme iterator, and results from several threads can be compared with one another.